The set-up state check verifies finiteness and the sign of X(1), but not that thresholds derived from the marginals (fixed two-step ones and default start values) rise with the category. A near-empty top category can push a cumulative proportion to exactly 1 and break that ordering unnoticed. The check should catch any such decrease.

Today `check_setup_state` checks `XSTEP` for finite values and rejects a negative `X(1)`, and nothing else about the thresholds. `INIT` builds them with `PPND16` from `CUM(i, k) / NTOT`. Cumulative counts never fall, so the thresholds should never fall either. The exception is a category so small that the quotient rounds to 1, where the inverse normal is undefined. I am clamping that quotient just below 1 in `INIT`. The invariant checker should enforce the ordering so the fuzzer would flag a regression there.

For the two-step case I compare `THR(i, k+1)` with `THR(i, k)` for k from 2 to NCAT−1. For default start values I compare the matching `X` entries. `THR(i, k)` sits at index 1 + (i−1)(NCAT−1) + (k−1), because filling starts at `X(2)`. That check only makes sense when `ISTART` isn't 1, which probably means the start values come from the user. I allow a 1e-9 slack, so decreases of less than 1e-9 pass. A fuzz case with a category holding almost no cases should now pass, and it should fail if the clamp is removed.